When pixel shaders are on and plant shadows are set to the quick mode, placed flora such as leaves and grass should be darkened wherever the sun's shadow map says they are in shadow. Today nothing checks that each placed item's vertices are actually tested against that map, so flora could come out fully lit or wrongly dark under shadow without anyone noticing. I want this behaviour defined and covered: a vertex in shadow keeps only the ambient part of its colour, so plants look right under trees and terrain.

In the pixel-shader path with `plant_shadows` set to 1, `add_features` places the flora but leaves it unlit; the lighting of placed items happens later, in `light_placed_items`, once a shadow camera and a readback of the shadow map exist. Each `placed_item` refers to its merged flora mesh and a vertex in it through `mesh_refs[0]` and `mesh_refs[1]`. What I want pinned down is that in this mode every such vertex is checked against the shadow map, and one that is shadowed keeps only the ambient share of its colour, 0.3 times the original.

The most direct way to check this is to control the shadow map itself rather than build real occluders. I can hand `g_render_pass_state` a `shadow_readback` that is 1 by 1, in `r32f`, with four zero bytes, which is a depth of 0.0. With that map, any vertex above the terrain lies deeper than the stored depth and must count as shadowed. Its expected colour is then easy to compute: take the grey from `argb_to_color`, scale r, g and b by 0.3, keep alpha, and convert back with `color_to_argb`. Building real geometry to cast shadows would tie the test to camera fitting and rasterisation, which I don't want to test here.

For the setup, every flora kind's `variant_meshes` uses one small triangle with an upward normal and a plain shader material, so each merged vertex starts out the same grey. I add one directional sun slanting downward, use a 100 by 100 code, and turn on `pixel_shaders`. Then I generate the terrain and add the features before installing the fake map, because the shadow camera setup probably depends on the generated scene.

There are a few edge cases. The renderer's `pixel_shaders` flag is global state, so I save it, force it on, and restore it at the end. I also call `release_targets` so the fake readback does not leak into other tests. If placement yields no items, the loop would pass without checking anything, so I also require at least one item. Only `placed_items[0]` is lit, which matches calling `light_placed_items(0)`.

I still need to look at `light_placed_items` to confirm that in this mode it samples the readback per vertex and applies the 0.3 ambient factor. If it does not, it has to change to do so. The test should pin down that every placed vertex ends up at exactly the shaded colour under an all-zero map.